Listing transactions when an invoice item holds a huge but finite quantity (for example 1e300) should not yield nonsense or overflowed totals. Infinite amounts are already rejected with a clear message. Huge finite ones should be reported the same way, naming the item and its net sum.

The error-case table already covers an infinite quantity: setting INVITEM's NUM to 1e308 * 10 makes the transactions list complain with GROSSUM "inf". A value like 1e300 is different. It is finite, so a plain infinity check probably lets it through. Yet the net sum it produces, roughly 2.49 times 10^300 for item MUS, lies far beyond any amount the money type can hold. Converting that to a fixed-point or integer amount probably overflows silently or behaves in an undefined way. The right fix is a range check where the net sum is computed. It should reject any value outside what money can represent, and the existing infinity case falls out of that same check.

The message should follow the existing style, naming the key and the field: ITEM_NO MUS: NETSUM "…". I add a row to the error-case table for the transactions command over 2000-01-01 to 2099-12-31. It asserts the output contains that prefix up to "2.49", so it does not depend on the exact exponent formatting. The existing "inf" row must keep passing.